A recording does not say which computer opponent the player faced, so a battle played against a non-classic opponent cannot be replayed faithfully. The recording format should name the opponent when it is not the classic one, and the parsed recording should carry it.

The recording header currently holds only the magic line, the "config N" display mode, and then the names of the scenario and land files. The Recording struct has files, keys, checkpoints and the complete, cutShort and wholeBytes flags, but nothing about who commanded the computer's side. Now that the game has more than one opponent, a replay falls back to whatever the default is and can diverge. I am adding an "opponent NAME" line after "config", written by the Recorder only when the opponent is not Opponent::Classic. Older recordings then still read the same, because an absent line means classic. The Recording struct gets an opponent field defaulting to Classic, and that needs the header that declares Opponent.

The parser probably needs a case for "opponent" that maps the name back, presumably through the inverse of opponentName. An unknown name should be rejected with the line number, like other bad lines, rather than silently falling back to classic. The replay path also needs a look so it applies the parsed opponent before the first battle.

Tests should pin down three things. A recording made with a non-classic opponent carries the line and round-trips the value. A classic recording has no such line. An unknown name is refused.